The generated Delphi unit fails to compile for some WSDL schemas because of how field names clash with the code in generated methods. A field called Self breaks every method of its class. And when one field hides a name the method bodies use, such as High or FreeAndNil, the bodies qualify it by its unit, for example System.High. If another field is called System or SysUtils, that field hides the unit too, and the qualified call breaks. Field names should be adjusted so that every such schema produces a unit that compiles, while unaffected names stay as they are.

Today MakeFieldNamesUnique keeps fields of one class apart from each other. It also keeps them away from the method names IsGeneratedMethodName reports, which are Destroy and AfterConstruction, and it renames a clash with a numbered suffix. Self is not on that list, so a field can take it, and then every method body that says Self means the field. Separately, the declaration side already qualifies Integer, High, SetLength, FreeAndNil, True and False by System. or SysUtils. when a field of the class or of an ancestor hides them. Nothing stops a field from being named System or SysUtils, and such a field makes that qualification resolve to itself.

For Self I want to widen the reserved set: IsGeneratedMethodName becomes IsMethodScopeName and includes Self, so the existing suffixing handles it. For the unit names, I record facts while naming fields instead of adding another walk. Through a notes struct, MakeFieldNamesUnique reports whether any field's final name is a body name other than Free, which is a method and never gets a unit prefix. It also collects every field named System or SysUtils, ignoring case. After all complexTypes are finalized, and only if something hides a body name, FinalizeComplexTypes gives each collected field a unique name within its own class. To do that it uses UniqueIdentifier against the folded names of its siblings. The check is unit-wide, not per class with ancestors. That is coarser, but ancestry is only settled later, and renaming a field called System when it is not strictly needed costs little. The classification moves into a shared TBodyName enum with BodyNameOf, so the naming side and the declaration side agree on the list.

There are edge cases. A unit where no field hides a body name keeps its System and SysUtils fields as they are. A field named Free alone does not trigger renaming. A field named system in lower case counts, because the comparisons fold case. I still need to check that the renamed field cannot land on a name used by a derived class's fields.

Tests should show the following. A field named Self is renamed. A class with fields High and System ends up with a suffixed System and a body that calls System.High. A unit with a System field and no hiding fields keeps the name. A field named Free on its own leaves a System field untouched.